The exact floor-based thousandth rounding now exists as separate private copies: one in the row-mapping code, and one in the warping code as a Floor helper plus a Thousandth wrapper. Both avoid the x86-64 baseline library call for std::floor. They should share a single definition so the two paths cannot drift apart from AffineMap::MapRounded's rounding.

Today the portable row mapper writes Floor((value) * 1000.0 + 0.5) * 0.001 inline, with a local Floor. The warping code has its own Floor and a Thousandth wrapper. Both Floor copies truncate through long long and step down by one when the truncation lands above v. They leave values at or beyond 2^52 in magnitude, and NaN, untouched. I am putting one inline function in the header, which both files probably already include. It scales and adds 0.5, floors only under the same fabs guard, then multiplies by 0.001. A NaN fails the guard and comes through as NaN. I am not calling std::floor because of the library-call cost in inner loops on baseline x86-64.

Both Floor copies, the Thousandth wrapper, and their call sites go, and the header gains a <cmath> include. Tests should pin bit-for-bit agreement with RoundToThousandth. They should cover negative values, exact halves such as -0.0005, large magnitudes near 2^52 after scaling, and NaN.